The same do-nothing Frontend, with every method an empty override, is copied into the benchmark header and at least two test files. Each time the Frontend interface changes, every copy has to be edited by hand. We want a single shared silent frontend that all these places use.

Right now the bench header declares its own final SilentFrontend in marevold::bench, overriding every Frontend method with an empty body: ShowStatus, DrawSquare, the sound and wait calls, the log hooks, SetInfoLabels, OpenProjectDialog, RequestNewGame and the rest. Two test files each keep another copy in an anonymous namespace, one of them under the comment "The battle reports to no one." All three copies are identical apart from namespace qualification and the bench copy being final, so the interface is written out three times. A new or changed Frontend method breaks all three at once.

I'll define the class once in core, in silent_frontend.h under marevold, and have each user pull it in with a using-declaration. That way existing code that refers to bench::SilentFrontend, or to the unqualified name inside a test, compiles without edits. A plain using is simpler than subclassing or a typedef per site. I still need to confirm that the core version keeps the class final and default-constructible, and check whether any other file defines its own copy. The tests themselves are the check: they should build and run unchanged.